The autosave test suite uses the normal per-user recovery folder. Two runs at the same time, for example from two different builds, share that folder and wipe or read each other's recovery files. That makes the tests flaky. Each run should have a recovery area of its own.

Today initTestCase sets the application name, turns on QStandardPaths test mode and checks the temporary dir. Then init() calls removeRecursively on ZPAutosave::recoveryFolder() before each test. Test mode still resolves under the real home directory, so every concurrent run of this suite points at the same folder. One run's init() can delete the sessions another run just wrote. The sessions the tests start inherit the environment, so redirecting HOME to a per-run QTemporaryDir isolates both the test and its children. I prefer this to adding a folder-override hook to the autosave code, because the production path computation stays untouched.

I'll add a second QTemporaryDir member, home, separate from dir so that they do not collide. I'll set HOME in initTestCase before anything uses the path. As a guard, I'll verify that recoveryFolder() now starts with home.path(). If QStandardPaths caches the path or ignores HOME on some platform, the suite then fails loudly instead of quietly sharing the folder again.